A contact with its data can have phone numbers, emails, links, people, memorial days, IM handles and addresses added to it, but nothing reads them back. Callers cannot walk the items of one kind in order. A stored address cannot be turned back into its street, city, region, postal code and country. There is no phone checksum to tell whether a contact has changed since the last sync. The chat and contact screens also lack a common description of a service user. I want all of this available on the contact so that sync and display code can rely on it.

Today `ContactWithData` has only `AddData` and `AddAddress`. `AddData` numbers an item one above the largest identifier in its sequence, and `AddAddress` stores an address through `JoinAddress` as two empty pieces followed by five U+2299-separated parts. Nothing reverses that join, and nothing iterates `data_` by property. Callers therefore reach into the public vector and filter by hand. `AddData` also starts `largest` at 0 and takes the maximum. If a sequence holds only negative identifiers, such as -4, the next item gets 1 instead of -3. I want the largest existing identifier to count, with 1 used only when the sequence is empty.

For reading, I am adding a single cursor on the object, driven by `GetFirstData`/`GetNextData`, `GetFirstIm`/`GetNextIm` and `GetFirstAddress`/`GetNextAddress`. Each call hands out a copy. An iterator type or a filtered-vector return would be more flexible. However, callers are written in this first/next style, and one shared `NextMatching` template with a predicate keeps the three walks identical. The cost is that two walks cannot be interleaved, so the header comment must say so. The address walk reuses the property walk, setting `cursor_property_` to ADDRESS, and then calls `SplitAddress`. `SplitAddress` fills pieces 2 to 6, trimmed of white space. Missing pieces become empty, later pieces are ignored, and the identifier and label are left alone so the walk can set them from the item.

`ComputePhoneCrc` sorts `data_` with a new `operator<` (property signed, then label, then value) so the checksum does not depend on insertion order. It then takes the sign-extended CRC-32 of the name and job lines, the birthday's local date when one is set, and one line per item. Any label containing "INTERNET" is normalised to "INTERNET". Sorting in place means a walk after the checksum sees sorted order, which I accept and note in the comment. The typed adds (`AddTel`, `AddEmail` and the rest) simply forward to `AddData` without checking the property. They exist so callers read naturally.

Beyond the contact itself, I am adding `WuzoUser` with uid, contact id (0 when not a contact), real name, avatar bitmap and avatar URL. The reply-parsing code that reads birthdays and item lists probably belongs in a shared contact JSON helper, so that file drops its own copies and string includes. Its callers still need a look.

The tests should pin down several things. Numbering after a negative identifier gives -3, and a fresh sequence still starts at 1. `SplitAddress` needs coverage for full, empty, overlong, short and empty-string values, and it must keep the identifier and label. Joined addresses must split back to their parts, including non-ASCII text, across an interleaved TEL item. Walks must visit only their property, or any IM protocol, in insertion order, and return false at the end.